Today the program gives no way to see what is stored in the device's cells. The only route is to pick one cell in the combo box and read it into the editor, one cell at a time, without knowing beforehand which cells hold anything. I want a "Ячейки прибора" command on the program toolbar that shows the device's cells and lets me load a chosen one into the editor. It should be off when no port is connected or while another transfer runs, like "Записать в прибор" and "Считать из прибора". It must also not allow a second transfer to start while it is talking to the device.

The main window builds its actions from a table in createActions and places them on the toolbars in buildToolBars. Only writeAction, readAction and compileAction follow the transfer state. The constructor starts write and read disabled. setTransferActionsEnabled turns read, write and compile off for a transfer and back on afterwards. setConnected enables write and read only when the port is connected and transferRunning is false. Reading one cell means choosing it in cellComboBox and calling ReadLineFromDevice, which goes through the usual checks and ends in finishTransfer.

The cell listing belongs in a dialog of its own, DeviceCellsDialog, which I put in a separate header. I give it the deviceLink, the slave id taken from slaveIdSpinBox, and the dialogs object so that it reports errors the same way the rest of the window does. The new cellsAction has to be wired into all three enablement points: off in the constructor, off and on in setTransferActionsEnabled, and gated on connected && !transferRunning in setConnected. Without that, the command could start a device query during a write or with the port closed. In showDeviceCells I still return early if transferRunning is set or serialPort is not open, because the action state alone is not a full guard.

While the dialog is querying the device, the main window has to count it as a transfer. It should not read or write in the editor on its own. So the dialog emits busyChanged. On true I set transferRunning and disable the transfer actions. On false I call finishTransfer, the same ending a normal read uses. Probably I should confirm that finishTransfer's pane handling is harmless when no startTransferPane ran first. To load a cell, I do not let the dialog fill the editor itself. It emits readIntoEditor with the cell index, and I connect that signal queued. The queued slot sets cellComboBox to that index and calls ReadLineFromDevice. This way the load happens after the dialog has closed and its busy state has cleared, and it passes every check "Считать из прибора" makes, including any unsaved-text prompt and the transferRunning test. A direct connection would run the read while the dialog is still on screen and possibly still marked busy.

The dialog is opened with open() and WA_DeleteOnClose, so it is window-modal and cleans itself up. refresh() runs right after it opens, so the cell list loads without an extra click.

The tests need to cover several things. The actions table should gain a cellsAction row with the text "Ячейки прибора", the device-cells icon, and disabled at start. The program toolbar order should end with a separator, then cellsAction. The connection-state helper should also require cellsAction to follow the connected state, so that a "mixed" state is caught if it ever drifts from read and write.